The per-node sweep that builds each shader node type alone, fills in whatever inputs its translator asks for, and records the outputs it produces gives an incomplete picture. Texture Coordinate, Geometry and Object Info nodes appear to produce few or no outputs because nothing downstream reads them. Light Path has no output sockets declared for its outputs to land on. Nodes that take closures, such as Mix or Add Shader, get plain numbers in their shader inputs. The sweep should cover every output these nodes can produce and build closure-taking nodes with proper shader inputs.

Today complete_node builds a node of the given type and runs corvane_shader::Gen over it in a loop. Each time translation throws a message containing ": no input ", it adds that socket to n["in"] as a VALUE of 0.5 and tries again. It then lists the outputs it finds in g.vars. add_node_data supplies fixed extras first, such as curve tables and the image property. The gaps have two causes. First, some translators write an output only when that output appears in g.used, and a lone node has no consumer, so those outputs never reach g.vars. Second, a socket whose name starts with "Shader" expects a closure, and filling it with a number is wrong for that input.

For the lazy outputs, I will seed g.used with an OutKey{"N", out} for each output before calling g.node("N"). The outputs come from a small table keyed by node type: the Texture Coordinate, New Geometry and Object Info entries. I could wire a dummy consumer node to every output instead, but that means building extra nodes and links just to flip the same flag, so marking the outputs as used directly is simpler. The table has to be kept in line with the translators, and a type that is missing from it simply behaves as it does now. For Light Path I declare "Is Camera Ray" and "Ray Length" as VALUE outputs in add_node_data, probably so the translator has sockets to write to. Missing inputs whose names begin with "Shader" get fx::sock("SHADER"), and all other missing inputs still get VALUE 0.5.

A test should check that the sweep now reports every listed output for those three node types and both Light Path outputs. It should also check that Mix Shader and Add Shader complete without hitting "too many missing sockets".